When the WebView2 loader finds an installed runtime, the shell takes it without checking whether it is new enough. An older runtime, such as 109, gets accepted and the window then fails in less clear ways later on. A runtime older than the supported floor (110) should be refused at start instead. The refusal should say which version was found and that 110 or later is needed, so the user gets the usual download advice instead of a broken window.

Opening the runtime probably asks the loader (GetAvailableCoreWebView2BrowserVersionString) only whether a runtime exists. The version string it hands back is never compared against the floor. The existing runtimeProblem already knows the floor and produces text that points at kRuntimeDownload, but the runtime-choosing path apparently never applies it. So the fix is to read the loader's version and, before accepting the runtime, run it through the same floor check, returning an error like "109.0.1518.78 is too old (110 or later…". I would rather reuse that existing check than write a second comparison, so the message and the floor stay in one place.

To test this without a real installation, openRuntime needs its two loader entries (create-environment and get-version) to be replaceable, so I'll route them through a swappable pair that tests can set. The version comes back as CoTaskMemAlloc memory and must still be freed. If I read it through ComText as an out-parameter, the constructor that takes ownership of an already-handed-out string and the takeString helper probably lose their last users and can go, but I need to check for other callers first.

The test fakes the version entry with 109.0.1518.78 and then 110.0.1587.40. The environment entry just returns E_NOTIMPL, which pins that choosing a runtime does not create an environment. The test should check three things: 109 is refused, the error names the found version and the "110 or later" floor, and 110 is accepted.